The speed table in the benchmark shows only wall-clock MB/s and peak memory for each program. On a shared machine, wall time moves with other load, so a slow row can't be told apart from a busy box. The table should also report throughput per second of processor time, which is what matters for a one-core target.

Today print_speeds runs each timed command once through run_once with TIMED_RUN_PROGRAM. It divides the input size by sample.seconds and prints that beside sample.peak_kib. That rate is only wall time, so load from other users shows up as if the program were slow. This matters more now that the parser's chain budget is being tuned: the gains there are modest, and I need a stable number to judge them. I'll read the CPU time consumed by children (children_cpu_seconds) before and after each run_once and take the difference. Then I print size / 1e6 / cpu in a new "MB/s of cpu" column, keeping the wall-clock column as it is. A comment will explain the column.

The difference method only works if the child is fully waited for inside run_once. Otherwise its time isn't counted yet, and I need to check that. If a run used almost no CPU, cpu could come out as zero and the division would give inf. For real text sizes that is unlikely, but I should keep it in mind. The header and row formats need widening together so the columns stay aligned. A check should confirm the CPU rate is never far above the wall rate for a single-threaded program.